Run results are plain ints today. The host's codes and our own negative codes live together as loose constants, and results get compared against bare 0. Results should have one named, typed set, so that callers and tests cannot mix them up or pass a stray number. The texts the host reads must stay exactly as they are.

Right now ResultTexts.h carries kResultOutputNotWritten, kResultPaymentUncertain and the rest as int constants. ResultTextsFor(int) switches over raw numbers. Driver::tellInterrupted tests `result == 0` to mean completed. Any int can flow in, and the log line prints the int directly. I am moving results into their own RunResult enum in a separate header. ResultTextsFor will take that enum, and HostCode() will give the number the host sees. ResultTexts keeps the register-error texts, the SR_OUT closing lines and the SR_MATR record, and exposes kKeyInPositionMessage, because the key-position text is still shared. Keeping int with more named constants would leave the bare-zero comparisons in place, so I am not doing that.

This crash-restart test builds the expected E605 and E508 SR_ERR lines from ResultTextsFor. It needs the new header and the enumerators PaymentUncertain and OutputNotWritten. The message strings themselves must not change. The ResultTexts table test should pin each enumerator to its host code, status and error text. It should also check that E-20 still uses the generic text.